The probe-versus-stop-and-wait benchmark reports a ratio that is noisy, because the simulator and other processes only ever add time to a run. The minimum should be taken over more independent samples, so the comparison is stable without making the whole run much longer.

Right now BM_Probe and BM_StopAndWait each run 3 iterations per repetition, and the RatioReporter is driven with 9 as the third argument to run, presumably the repetition count. The "min" statistic from RatioReporter::fastest picks the fastest repetition. The averaging inside a repetition is what hurts. With 3 iterations, one delayed iteration still raises that repetition's mean. With only 9 repetitions, there is a fair chance that no repetition comes out clean. Since noise only adds time, the minimum over many short samples is the best estimate.

So I drop Iterations to 1 for both benchmarks and raise the repetition count to 21. That gives more, finer samples for the minimum at a total cost similar to before. Both benchmarks must keep identical settings so the ratio stays fair. Unit, UseRealTime and the realTime lookups stay as they are. I should check that RatioReporter::run treats that argument as repetitions and handles the larger count.